Dialogs can now ask OK/Cancel through the message sink, and tests beyond the database ones need to record shown messages and script confirmation answers. The recording sink lives only in the database test helpers. It should be shared by any test without pulling in unrelated helpers.

This header holds database test helpers: describeSchema, dumpContent and fileBytes. It also defines RecordingSink. That sink hooks itself in with setMessageSink on construction, unhooks on destruction, and collects each text passed to showMessage into a QStringList. MessageSink is about to gain a virtual confirm. Its default shows the text and answers false, and ConfirmMessage routes through it. Tests for confirmation flows, probably the device-connection ones using FakeDeviceLibrary, need a sink that can answer confirms and record them. Growing the sink here would make those tests include schema-dumping helpers they never use.

So I move RecordingSink into its own header and include that header here in place of MessageSink.h. Existing database tests keep compiling unchanged because they still see the class through this header. I'll probably extend the moved sink to record confirm prompts and return a scripted answer. I need to check that other tests' includes still resolve. A test should pin that ConfirmMessage returns the sink's answer, returns false with no sink, and still writes the log line.